The source tree's formatting is inconsistent. Some files wrap lines well short of the project's 100-column width, for example the test helper `block(...)` and the `WalkSwitches` member list. Others mix `T &x` with `T& x`, or put access specifiers flush left. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their review. I want the whole tree brought to one style: a 100-column limit, `&` and `*` bound to the type, and indented access specifiers. After that, running the formatter should be a no-op, and behaviour must not change at all.

In the chromosome-walk tests, several statements are wrapped although they would fit within 100 columns. These include the `block` helper's signature and the `WalkSwitches` initializer of `mrca`, `trees` and `console`, while the accumulation into `expected` in `RecombinationsPerIntervalAverageL` runs past 100 columns on a single line. The long `EXPECT_EQ` on `console.str()` is also broken at odd points. Other files show the same pattern in different forms. The parameter reader writes `TSimSettings &s`, `char *end` and an unindented `public:`. The deme-collection code wraps `write_PAUP_tree_name` and `buildNextRecTreesCT` early.

I can fix only the lines I touch, or reformat the whole tree in one pass. Fixing lines piecemeal is what produces the churn today, because each later edit reflows its neighbours. One formatting-only pass isolates the noise in a single change that reviewers can check mechanically. Later diffs then stay focused on real changes.

Within this test file, the layout is the only thing that may change. The concatenated expected console string has to keep exactly the same pieces in the same order: the "Chrom struct. : 0" header, the six "MRCA time on tree at locus N" entries each followed by `kept`, and the final newline. Reflowing may only move line breaks between operands, never inside a literal. The `expected +=` statement must keep its casts and factors exactly as they are. The `want` table is already aligned, and its contents must stay the same. For long initializer lists such as `ParReader`'s constructor, the formatter will put one member per line once they do not fit, and that is acceptable.

To verify, I'll build and run the whole test suite to confirm that nothing changed. I'll also check that the tree is stable under the formatter, so a second run produces no further edits. I don't need new tests, because no behaviour changes. The real checks are that the existing ChromosomeWalk expectations pass untouched and the formatter run is idempotent.